The Linux system-extension activation treats an extension as finished as soon as it looks active or the installer exits 0. It never checks that the tunnel service actually answers on its socket. A stale or broken install therefore reports success, and the application then fails later with a confusing error. Failures are also lumped together. Missing pkexec, a missing polkit agent and an installer error look alike, and they are not visible to someone running the app from a terminal. Activation should complete only when the service responds. Failures should be distinguishable, and their text should also reach standard error.

Today the request flow short-circuits in two places. An extension that is already active at this version is marked completed immediately. After pkexec runs the installer, exit 0 also counts as completed. Neither path confirms that the service is reachable. The failure cases are coarse as well. A missing systemd and a missing pkexec both fall under the unsupported message. Exits 126 and 127 are both treated as the user's refusal (NSCocoaErrorDomain 3072), except when pkexec reports that no authentication agent could ask anyone. Since 127 can also mean something other than "Not authorized", that reading is too broad.

I'll add a probeService hook to Environment. It connects to the socket and waits on the loop, a few seconds at most, for the service's greeting. It reports nothing on success, or a reason on failure. Keeping it in Environment, next to runHelper and serviceNamedByHand, lets tests fake it without a real socket. The same-version path becomes "installed and answering means completed". Installed but not answering is treated as not installed, so the installer runs again rather than the request failing. To share that logic I'll split out installOrReplace, which takes the installed state and a sameVersion flag. I'll also split out afterInstalled, which runs the probe after exit 0 and finishes as completed, or fails as serviceNotAnswering. Missing pkexec becomes approvalUnavailable, separate from unsupported. Only 126, or 127 together with "Not authorized", maps to 3072. A missing polkit authority or agent maps to approvalUnavailable. Anything else is installFailed, carrying the installer's last line. Every failure message also goes to stderr. The error enum and the process implementation need these new cases, and I still need to check how those codes are surfaced to callers.

Tests should pin several things down. A same-version install whose probe succeeds completes without running the helper, and one whose probe fails does run it. Exit 0 with a failing probe yields serviceNotAnswering. A 127 without "Not authorized" does not become 3072. A missing agent or authority yields approvalUnavailable. The development socket override still counts as active.